When a card's shot is split and its picture stream has no recording date, the exported file gets no recorded time, even though the card's playlist knows when it was shot. The export should take the date from the playlist, report it, and stamp the output file's modification time with it.

The card test runs the CLI on a card and gets one output per shot, 00000.mp4 and 00003.mp4. For the split shot the picture stream carries no date, so nothing currently gives that file a recorded time. The playlist on the card does record when the shot was taken, and it includes a zone offset. The tool should probably fall back to that date when the stream has none, and it should report it on the error stream in the same "recorded" form used elsewhere. I'm assuming an existing form here; that still needs a check.

The test should pin two things down. First, the message "00000.mp4: recorded 2021-01-17 17:33:17+05:30" must appear in run.errors. Second, the file's last_write_time, converted through file_clock::to_sys, must equal 12:03:17 UTC on that day. That is the local time minus the +05:30 offset. Checking the UTC value catches code that wrongly ignores the offset. The test needs <chrono>. The playlist parsing and the mtime setting live in other files.